On a multi-monitor setup the colour-shot screen only covers the primary monitor. Other monitors are not captured, and the shot window does not reach them. The magnifier treats anything past the primary monitor's edges as off-screen and paints it black, even where a real monitor sits, especially one left of or above the primary. The shot and the magnifier should cover every monitor, so that colours can be picked anywhere on the desktop.

Today `PlanMagnifierFrame` takes a `Size` for the screen and assumes the screen runs from 0 to Width and 0 to Height. A source rectangle with `sx < 0` or `sy < 0` gets a black strip of width `-sx * z + 1` (or height `-sy * z + 1`). Reaching Width or Height gets a strip from the far edge. The dialog fills that size from `SM_CXSCREEN`/`SM_CYSCREEN`, which is only the primary monitor, and copies and shows from 0,0. The root cause is that one size carries no origin, and the virtual screen's corner can be negative.

I'll make the screen argument a `Rect` and measure each strip against `Left`, `Top`, `Right` and `Bottom`. The formulas then become `(screen.Left - sx) * z + 1`, and `sx + sw - screen.Right` on the far side. The `>=` comparisons on the right and bottom edges keep the form they have now. With a rectangle at 0,0 the results should match the old ones exactly. Keeping a size and adding an offset at each call site would also work, but the dialog already needs the full rectangle for creating the window and for the copy, so one `Rect` is simpler.

The header declaration changes with the function. In the dialog, `m_screen` becomes the virtual-screen `Rect`. The bitmap is sized by `Width()`/`Height()`, and the copy comes from the null-window DC at `Left`, `Top`. The window is placed at the virtual-screen corner, and the cursor is shifted by that corner before sampling. Which coordinates each caller passes to `PlanMagnifierFrame` alongside this rectangle still needs a look, so that pointer and screen share one frame.

For tests, I'll keep the existing corner cases with a `Rect` of 0,0,1280,800. I'll also add one where the screen extends left of and above 0, and a pointer at 0,0 yields no strips.